The exFAT engine builds its list of found rows with its own hand-written tree walk: folders in name order, parents before children. A new ext2/3/4 engine is arriving that needs the same listing over its own index. Copying the walk a second time would let the engines drift apart in order and behaviour. The exFAT listing should come from one shared tree walk that other engines also use, and its output should stay exactly as it is now.

Today exfat_recovery_c::found_rows looks up the root (key 0) in index_ and returns an empty list if it is missing. It then walks with an explicit stack of frames. Each frame holds a folder's children, sorted case-insensitively by name with id as the tie-break, plus the next index to emit, the folder's id and its path. Each entry becomes a row via row_of, and a directory pushes a new frame carrying its own id and the path row_of produced. Nothing in that walk is exFAT-specific except the entry type, the name comparison and the row maker. So I'm lifting it into a template, found_tree_rows, in the shared header that already has found_entry_path, which now needs found_rows.h and <algorithm>. It is parameterized on those three things, which is why I prefer it to a virtual base or a second copy.

One subtle difference: the shared walk can't call is_directory() or read e.id on an arbitrary Entry. It decides whether to descend from rows.last().directory and takes the child id from rows.last().id. For exFAT that is only equivalent if row_of sets directory from is_directory() and id from e.id, which I still need to confirm. A test should pin the exact row order and parent ids and paths on a nested exFAT image, including names that differ only in case.